When Explorer restarts, the notification area comes back without our tray icon, and the running instance has no visible icon any more. Tests can check whether the icon exists, but they cannot make the taskbar restart. We need a test that simulates a restarted notification area and confirms the running program adds its icon again, so this behaviour can't silently break.

The test helpers can already find the tray window, check whether an icon exists with TrayIconPresent (a NIM_MODIFY that succeeds only if the icon is there), and post mouse callbacks. Nothing can remove the icon. Killing or restarting Explorer in a test is heavy and unreliable. From the program's side, a restart looks like two things: its icon vanishes, and its top-level windows receive the registered "TaskbarCreated" message. I can produce both directly. I'll add DeleteTrayIcon next to TrayIconPresent, using the same NOTIFYICONDATAW setup with NIM_DELETE, and return whether Shell_NotifyIconW succeeded. That tells the caller whether an icon was actually there. The header gets a matching declaration and comment.

The new test starts an instance and finds its tray window. It asserts that the delete succeeds and that the icon is then gone, so we know the setup is real. Then it posts "TaskbarCreated" to the tray window, waits for TrayIconPresent to become true again, and checks that the process is still running. One limit: the test posts the message only to the tray window rather than broadcasting it. If the program listens for it on a different window, the test needs another look.